Players cannot rebind their controls from inside the game. On the settings screen, choosing an action and pressing a key should make that key the action's first binding and take it off any other action that had it. The change should be written to the settings file and take effect at once, without a restart, and Escape should cancel a pending rebind. M should toggle sound off and on, reporting the state at start. It must never end up in a recorded run, because replays would otherwise contain a key that is not part of play. Menus should make no sound.

The app already takes a settings object and a platform bundle of callbacks: one that receives bound settings, one that turns a key code into a name, one that plays a sound, another that takes a sound id, and one that reports mute. The pause menu is reached with P, and Settings sits four lines down. What is missing is the behaviour behind that line. An action must be choosable, the next key press captured, the binding rewritten, the file saved and the platform's bind callback called straight away. Without the immediate bind, a remap would only show after a restart, which feels broken.

For the rewrite I put the captured key name at the front of the action's list and keep the others, so jump goes from Up, W to R, Up, W. The same name is stripped from every other action, so R leaves restart. I am deliberately not refusing a key that is already used, and not swapping it between the two actions. Stealing it is simpler to explain, and it never leaves two actions on one key. Restart may end up with no keys at all. I accept that, because Defaults on the same screen restores it. Escape while a capture is waiting has to cancel and leave the bindings untouched, not be bound as a key. That matters because Escape is also how the player backs out of menus.

M is the player's own key. It toggles mute through the platform callback, and the app should report the initial unmuted state once at start, so a watcher sees false, then true, then false after two presses. M has to be filtered out before input reaches the recorder. Otherwise a save carries "down 77" entries that would replay as noise. Menu navigation must not call the sound callback. Only game events such as a jump should.

Separately, the journey test compares the ending's "Rewinds by ghosts" count with the pinned events under the name "rewind". The event kind in the pinned solutions is now probably recorded as "rewound", so the lookup needs that name or the count comes out as zero. I still need to check the pinned files to be sure of the exact spelling.

A test should pin down several things. Jumping produces the jump sound first. Two presses of M yield the three mute reports. Walking five lines up from the top of the settings list lands on Jump, past Back, Defaults, Pause and Restart. Pressing R binds R, Up, W at once and writes "jump = R, Up, W" to the file, and R no longer sits alone on restart. Escape during a second capture keeps R first. No sound plays anywhere in the menus. The finished save contains no M key-down. The key-name callback in the test can just map the code to its character, which keeps the expected strings obvious.